The thermometer and counter bars go stale after a command, a dialog closing, a program selection, a panel-button reset, a layout change or File New. They only repaint on the next timer tick, if at all. They should repaint right after whatever changed them, with the same behaviour in both hosts.

Today the repaint flag, repaintPending, is set from two places only: OnDraw and the document's requestRepaint hook. The thermometer and counters are painted only in OnTimer, when that flag is set. So anything that changes what the bars should show without going through those two paths leaves them stale: closing the copy, chooser or About dialog, ShowCurrent for another program, a panel button that resets a program, a frame layout change, and File New. Even when the flag is set, a command's effect waits for the next timer message. Some of this is done by poking the field directly from the document.

I want one named entry, InvalidateBars, to mark the bars dirty. Every one of those paths calls it, so nobody reaches into the field. I also want UpdateBars, which paints and clears the flag. OnTimer ends with UpdateBars. The Molarium app calls it after every OnCommand and at the end of InitInstance, so the bars are current before the next message. UpdateBars clears the flag before it draws. That way, anything invalidated again during drawing survives to the next call instead of being wiped out afterwards.

The copy dialog must invalidate even when the user cancels. The layout callback goes through SetOnLayout. The other host still needs a look to make sure it follows the same rule.

A test should check three things. A command such as Restart repaints the bars within the same OnCommand call. A cancelled dialog still causes a repaint. A second UpdateBars with nothing pending draws nothing.